The table and description windows each keep a single rectangle that mixes two unrelated facts: how large the client area is, and where the window first appears on screen. Printing, export, rendering and tests only need the size but must reach through that rectangle. These should be two separate values, with printed and rendered output staying exactly the same.

Today the print code finds where a cell's text goes on the page. It passes `FrmTable::kClientArea.size()` to `print::placeOnPage` and divides the placed width by `kClientArea.width()` to get the factor `k`. Only the size half of that rectangle matters here. Its top-left corner is a screen position, and it plays no part in page geometry. I want one constant for the client size and another for the on-screen placement. Then a change to where the window opens can't look like it touches printing, and size users stop carrying a meaningless origin. A QRect's `width()` and its `size().width()` are the same value, so switching to the size constant keeps `place` and `k` unchanged.

I could leave the rectangle and add a size alias, but the mixed constant would stay around for callers to misuse. Splitting it means every user has to move. That covers the editor grid's fixed size, `clientAreaOnSheet`, the HTML CSS widths, the properties benchmark (which needs the top-left corners as the home positions), and the render and print tests. `FrmDescription` needs the same split. The existing tests should still pass with no change in expectations: image sizes equal to the client size (times the scale), the SVG viewBox, and the centring in `placeOnPage`.